Several tests check that a program behaves the same when /proc is not mounted. Each one repeats the same skip checks (sanitizer build, root, unshare present, namespace works) and builds the same unshare command by hand. The duplicates can drift apart, as their skip messages already have. One shared way to do this is wanted in the test support kit.

Today at least three tests copy the same steps. They skip under __SANITIZE_ADDRESS__, skip unless geteuid() is 0 and unshare exists, and probe with "umount -l /proc && test ! -e /proc/self" inside unshare --mount. Then each one wraps the real program as "/bin/sh -c '<that> && exec "$0" "$@"'" followed by program and args. They have already diverged. One looks unshare up with findProgram and puts the sanitizer check after the root check, with "tools" in place of "programs" in its message. I want this in testkit next to run(). One function returns an empty reason when a /proc-less run is possible, or the skip reason otherwise, so every caller's skip is a one-liner.

I return the unshare program and its argument vector separately rather than running them myself. The tests use different runners: testkit::run, a fixture's run(dir, ...), and e2e::runIn. This way each keeps its own cwd and environment handling. The sanitizer branch returns before any probing. The probe runs in its own TempDir. The tests themselves already pin the behaviour: output with and without /proc must match.